Two test programs each define their own, nearly identical gtest environment. It sets the rates base URL to a closed local port and owns the single VelmoraApplication. The copies can drift apart. I want one shared definition that both test files include, so the setup stays consistent.

Right now the window test file and the wiring test file each have a local ApplicationEnvironment inside an anonymous namespace. Each copy sets VELMORA_RATES_BASE_URL to a closed local port, so the rate refresh at start fails at once without going to the web. Each builds a VelmoraApplication in SetUp, releases it in TearDown, and holds it in a static inline unique_ptr. The only real difference is the argv[0] string, "test_app_window" versus "test_app_wiring", plus slightly different comments. That is duplication and nothing more. I'll move the class into a shared app_environment.h header, include it in both files, and keep each file's AddGlobalTestEnvironment registration and its app() accessor.

A shared header with a static inline member is fine only if each test binary links one of the two files. If both ever end up in one executable, they would share a single instance and would both register the environment. That needs checking against the build setup. The per-binary program name would become one fixed string, which probably doesn't matter unless something reads argv[0]. I also need to keep the comment explaining why the application object must be gone before exit. A test should still pin down that the rate fetch goes to the closed port and that the application outlives every test.